The Variant header does not match the project's current formatting rules. Its trailing comments are padded into aligned columns, and the m_value declaration is wrapped onto two lines. It should read like the rest of the reformatted code so formatter runs produce no noise.

Around the project, code is being brought to one formatting style. Opening braces go on the same line as the function signature. Long calls are allowed to run wider before wrapping. Bodies of if and for go on their own line. In this header, two constructor declarations still carry extra spaces so that their trailing comments line up. The std::variant member also splits m_value onto a separate line, which the wider line allowance no longer needs.

I am doing a whitespace-only pass here rather than changing any behaviour. Each commented constructor gets a single space before its comment. The variant type and its member name go back onto one line. The constructors, Type(), the member order and the variant alternatives stay exactly as they are, so nothing that depends on Variant has to change. No test asserts formatting. The existing tests that compare Variant values should still build and pass unchanged, and a formatter check over the file should report no differences.